Reads in a key's order pick their result columns with a different layout from every other read. They select only that key's sort keys and find them through a separate per-key column map, which must stay in step with the SQL builder in another file. I want all key-order reads to share the one column layout, so a mismatch cannot make one quietly read the wrong column.

Today the constructor builds `sortColumn_`, which places each sort key after the fields in `sortedFields` order. It also builds `keySortColumn_`, one map per key, which numbers only that key's non-long fields in key-field order. `orderColumns` has to emit exactly that sequence for the scan and by-key statements, and `seek` and `readByKey` pass the matching map down to `readRow`, `readByKey` by way of `readOne`. So the same offsets are worked out in two files. If either side changes, for example in how a non-long field is chosen, `readRow` reads a blob from the wrong column. Given the comment about edited files, that would probably look like an edited file needing a key rebuild.

I drop the per-key layout. Key-order statements will select `recordColumns`, file order keeps `fieldColumns`, and `readRow` always indexes `sortColumn_`, so the extra parameter goes. With `orderColumns` and `keySortColumn_` gone, there is one layout left to keep right. The cost is reading the other sort-key blobs on key-order reads. A key with only long fields now selects sort columns it never uses, which is harmless. Tests should cover `seek` and `readByKey` on keys whose text field is not the first sorted field, on multi-field keys that mix long and text, and on keys of only longs. They should check that the keys decoded equal the keys stored, and that a sort key that disagrees with its text is still reported.